The tracked memory allocator cannot be made to fail on demand. Callers such as the string lists and the symbol table are meant to leave their state unchanged when memory runs short. Today a test can only check those paths by really exhausting memory, so they go untested. I want a test hook that makes a chosen allocation or growth request fail as if memory were exhausted, with later requests succeeding again. Tests also need a way to learn how many requests an operation makes, so they can fail each one in turn and check that recovery works every time.

Right now every tracked entry point goes straight to the real work. tracked_malloc checks only that size is not above UINT32_MAX. script_allocation and realloc_fresh apply the ceiling when the block is capped or in script memory, then check the same bound. realloc_tracked first refuses blocks it has no record for, then does the same. Nothing lets a test force any of these to return null, so code like reserve_entry and copy_into_list in the string list, whose header promises the list is unchanged when memory is short, can't be exercised.

I'll add two file-level counters. failure_countdown is set by a setter, and 0 means off. request_count increases on every request. A single helper, injected_failure, increments request_count, returns false when the countdown is zero, and otherwise decrements it and reports true only when it reaches zero. That makes it fail exactly the countdown-th request, after which the hook is off again, which matches the documented "the requests after it succeed again". I'll call it at the top of each allocation and growth path rather than inside MemAlloc or the resize helpers, so the failure happens before any size is recorded in last_request_size or any record is touched, and the caller sees a clean null. In realloc_tracked the check goes after live_record, so refusing a foreign block still counts as no request. tracked_malloc folds the check into its existing size test.

A mock allocator linked in at test time would be an alternative, but it would miss the bookkeeping in this file and would have to be wired into each test. A countdown inside the tracker covers every caller at once. request_count never resets. Tests read it before and after an operation, take the difference, and then loop countdown from 1 to that difference. The header comment says it counts since the process started.

A test should pin down three things: countdown 1 fails the very next request, including a growth through tracked_realloc; the request after the failed one succeeds; and tracked_request_count rises by one for each request, including the failed one.